Playing a local MP4 whose audio track's language matches the default language order can freeze the main thread. The freeze happens while the pipeline still reports its streams, and the player hangs. It should play like any other file. The test fixtures need a file that reproduces this case: the moov placed first and the one audio track tagged Arabic.

The fixture recipes include `h264-aac-10s.mp4`. It is ten seconds of video plus a tone, H.264 and stereo AAC, with no language tags and no special muxing flags. None of the fixtures have an audio track whose language would trigger an automatic pick. So the path where a selection is sent while the stream collection is still arriving is never exercised. I add `h264-aac-ara-10s.mp4`, built from the same `av10` arguments with `-metadata:s:a:0 language=ara` and `-movflags +faststart`. That matches how downloads are usually stored: the moov first, one audio track tagged Arabic.

The stream check in the fixture test must list it as "h264,aac", and the fixture catalogue comment needs an entry too. The player test should alternate this file with the untagged one several times, because whether the freeze appears depends on timing. It should fail fast if the main thread stops turning its event loop, and it should require playing with the position past 1.5 s.